When the current date format uses two-digit years, exporting the catalog to a text file writes dates with two-digit years. Importing that file back puts old dates in the wrong century, so a book bought more than fifty years ago returns with a different purchase date. Text export should always write four-digit years, keeping the date format's own field order and separator.

The round-trip test sets one date format, `DateFormat(10, true)`, before `writeText` and then imports the file into a copy. That hides the problem. Under a short-year format the year is probably written the same way the format displays it. The import then has to guess the century, and any date more than fifty years back lands in the wrong one. I don't want the export to switch to a fixed neutral layout like ISO. People read and edit these files, and the import reads dates in the current format. So the text keeps the format's order and separator and only widens the year to four digits. Where the export builds its date strings still needs a look, to be sure the year width comes from there and not from the display setting.

I'm turning the test into a data-driven one with a `dateFormat` column and the text expected for the same purchase date. The rows are "m/d/yyyy", "m/d/yy", "d-m-yy" and "d.m.yyyy", each with `false` as the second constructor argument. The rows cover both year widths, day-first and month-first order, and slash, dash and dot separators. Each row checks that the exported text contains the quoted field, for example `,"3/5/2001",` or `,"5-3-2001",`. The existing field-by-field comparison after the import stays as it is, so the test pins down both the text that is written and the values that come back.